When a survey is opened, its rows are evaluated under the options of the survey that was open before, not the options saved in the file itself. A file that records its own clothes weight therefore gets anthropometric results computed with the wrong one. Opening must evaluate every row under the file's own Options section. Opening a large survey is also slower than it should be, because reading the file into memory takes a noticeable share of the time. Reading should be faster and still deliver exactly the file's bytes.

In read_survey_bytes, `context.evaluate_row` runs inside the row loop, straight after each row's cells are set. The Options section and the later sections, where `read_variables` is called, come after the rows in the file. So every row is evaluated before the file's options are in the workspace. The caller builds its settings from the reset start workspace, and that keeps the previous survey's clothes weight. I am moving the evaluation out of the loop. Once every section is read, I go over rows 1 to `rows_read` and call the evaluator for each, still before `renumber_rows`, as happens now. Progress messages stay in the reading loop. The caller has to change with this. It should build its settings lazily from `w.options` on the first call, because only then does the workspace hold the file's options.

DateiLesen reserves the file size and then assigns through an `istreambuf_iterator`, one byte at a time. Instead I resize the string to `file_size`, do one `in.read`, and cut the string back to `gcount()`. That handles a file that shrank, or a size that overstates it. If the stream is not at eof and not bad, the file may have grown or its size may be unknown, so I keep reading in 64 KiB chunks until nothing more comes. When `file_size` fails, only the chunk loop runs. The existing check on `in.bad()` and the catch for `ios_base::failure` stay. I still need to check how a short read behaves if the stream has failbit exceptions enabled.

Tests should pin down three things. A survey whose Options section holds a clothes weight different from the open survey's gets results under its own weight. The bytes read equal the file's contents exactly. A file larger than one chunk reads back whole.